The sales list screen's tests cover only a handful of search conditions: own center, not approved, paid, and a literal wildcard. Most criteria fields have no checks, so a wrong clause could ship unnoticed. These include order number, member and customer names, customer number, product name, sales kind, approval, outstanding and settlement status. The same goes for very long or non-CP949 input, the settlement-date range, ordering by member, and the names shown in the grid for codes, blank zero quantities and masked dates. I want these behaviours pinned down by tests so later changes to the screen cannot quietly alter them.

The filter test is data-driven. Each row names a criteria field, sets a value, and compares the generated WHERE text against the own-center prefix plus the expected clause. Today it has rows only for not approved, paid (`B.O_OUTSTATUS <> '0'`) and a literal `%` in the member name, which becomes `LIKE '%!%%' ESCAPE '!'`. That leaves most of the criteria panel unchecked, and the matching rules differ from field to field. That is exactly where a regression would hide.

I extend the same table rather than writing separate tests, because the expected SQL text is the clearest statement of each rule. The order number is a prefix match (`A.D_ONO LIKE '2612%'`). Member, customer and product names match anywhere (`LIKE '%…%'`). The customer number in `edt_SName3` is an equality on `B.O_ACCNO`. Sales kind and approval compare `O_SELLGUBUN` and `O_USE` directly. Unpaid is `O_OUTSTATUS = '0'`, the counterpart of the existing paid row. Settlement has two cases. "Not settled" must also catch rows with no mark at all, hence `COALESCE(B.O_PAYED, '') = ''`, while "settled" is `O_PAYED <> ''`.

Two edge rows matter most. A 10,000-character member name and an emoji customer name that cannot be encoded in CP949 should both produce ` AND 1 = 0`. That way the search returns nothing instead of failing or matching something unintended. Both rows pin that down.

The settlement-date range and member ordering are about results, not SQL text, so I test them against the demo data. I take `MAX(O_JUNGDATE)` for center 0001 and use it for both ends of the range, with `cb_DateType` set to `O_JUNGDATE`. If either end were exclusive, the search would come back empty. I compute the expected detail count with a direct join query rather than hard-coding a number, so demo data changes don't break the test. I assert it is above zero, then compare it with footer column 3 as the count followed by " 건". With `cb_Sort` at "2", adjacent `O_DNAME` values must not decrease. That uses QString comparison, which probably matches the database order for Hangul names, but I keep it in mind if the test ever flakes.

Display names need their own test. I take the latest order for center 0001 and set `O_USE` to '2', `O_ACCCHECK` to '3' and `O_OFF` to '2'. On its lines I set `D_OQTY` to 0 and `D_CQTY` to 2. I clear `edt_SDate1` so the order is found by number alone. The expected display values are these:
- approval shows blank for "2";
- 본사 and 전화주문 appear for the other two codes;
- a zero movement quantity is blank while 2 shows as "2";
- `O_DATE` is 10 characters with a dash at position 4.

Switching `O_USE` to '9' must show the raw code "9". Afterwards I set `O_USE` back to '0' and `D_CQTY` back to 0.

The name lookups only work if the name tables exist. The demo setup in `TestDb::openDemoAsMain` loads data and sets the main connection but probably never builds them. So it also has to call `AppContext().buildNameTables()` after `Db::setMain`. Otherwise 본사 and 전화주문 would come back empty and the display test would fail for the wrong reason.